Signing a document to an output on a FAT stick or many network shares fails today. Such file systems keep no Unix mode, so setting the output's mode raises an error. The signing should complete there, and the file should take whatever mode the file system gives its files, the same as cp does.

Right now, StagedOutputFile::takeTargetsOwnerAndMode calls fchmod on the staged descriptor. For a new target it sets newFileMode(). For an existing one it sets the target's st_mode & 07777. Either way, a failing fchmod goes to throwLastError. On FAT or a share without Unix modes, that call fails and the whole signing is aborted over a permission bit that cannot be stored anyway. fchown already ignores its result for users who may not give files away. I'll treat the mode the same way: a small helper that calls fchmod and drops the result, used on both paths. Adding a FAT-specific check isn't worth it. Whether the file system refuses or just ignores the mode, the outcome is the same.

The header comment on the staged output class needs one more sentence saying such file systems give the file their own mode. The test should sign onto a real FAT mount, both as a new file and over an earlier file, and skip when no mount is usable. It should check the content and that only the output name remains. Since FAT makes no unnamed files, a hidden staged file is expected while writing.